When the command-line tool talks to the built-in simulator, a long transfer such as a voice message upload takes as long in real time as it would on a real cable. It makes scripted runs and tests slow. On the simulator, the session should be able to run on simulated time, so that a transfer takes only as long as the work. Real cables must keep real timing.

CliSession today holds a QtClock by value. It hands that clock to the connection, to CommandExchange, to takeWholeReply and to the polling loop in runUntilIdle, so every wait is real time, even against a "sim:" port. The port name is worked out only inside createLink, as --port or else the one Config.ini names for TKV-C2. The constructor cannot see it when it has to choose a clock. So I resolve the port once in the constructor into a port_ member, ahead of the clock. From port_ I pick the clock: a VirtualClock when the caller asks for simulated time and the port starts with "sim:", otherwise a QtClock. The clock lives behind a std::unique_ptr<Clock>, and every user dereferences it. createLink then reuses port_, so the configured port cannot drift from the one the clock was chosen for.

Member order matters here. port_ and clock_ have to be declared before connection_, which takes the clock in its initializer. I make simulatedTime a constructor argument that defaults to false, so existing callers keep real time, and the voice command can opt in. I also expose port() and commLog() for the upcoming voice command. A test should check two things: a simulator run with simulated time finishes promptly, and a real port name still gets a QtClock even when simulated time is requested.